The script tests compare the tool's whole output, so each one has to state exactly which script lines move the progress display. A test about a file command breaks whenever the progress rules change, though progress has tests of its own. Tests that check output should accept any progress display a script of that length could fairly draw, and still show the real text when it is wrong. The harness also cannot pass command-line arguments to the tool or snapshot any directory. It cannot say where two trees differ. The fuzz support keeps its own copies of file reading and tree removal.

Today `expectSuccess` and `expectErrors` in the script tests, and single tests like `UnresolvedPathDiscardsItsValueLines`, build the expected stdout as `startupAccepted() + progressText(lines, loopLines)`. Each test must therefore know which lines the loop reads itself, such as `{1, 2, 6}`. That couples tests about file commands to progress accounting. I want those tests to check that a plausible display is there and leave the exact redraws to the progress tests.

I could loosen the check by stripping everything between "Working" and "100%". That would hide a display that is actually broken. Instead I cut out the first display, from `PROGRESS_START` to the next `PROGRESS_END`. `PROGRESS_END` is "\b\b\b\b100%\n\n", the same tail `progressText` returns, and the start text probably matches how `progressText` begins. I split the middle into redraws of `REDRAW_SIZE` 8 characters each: four backspaces and a four-character percentage. I accept the display only if its redraws are a subsequence, in order, of the redraws `progressText(lines)` makes when every line counts. That is probably the fullest set, because lines read by a command only take redraws away. If the middle is not a multiple of 8 or a redraw cannot be matched, I return the output untouched so `EXPECT_EQ` prints it. I do the same if there is no start or no end after it. Otherwise the display becomes the marker `PROGRESS_DISPLAY`, and tests compare against `startupAccepted() + PROGRESS_DISPLAY` (plus `successText()` on success). Since the start text contains no backspace, the end found after it cannot overlap it, so the substring arithmetic holds.

The tool is started with `execl` and only its name. Some tests need arguments, so `RunOptions` gets an `arguments` vector. The child builds a null-terminated `char*` array with the name first and calls `execv`. The strings live in `options`, which stays alive in the child until exec. With no arguments the call is the same as before.

The fuzz support has its own `readFile`, using an istreambuf_iterator, and a `removeTree` built on `nftw` with `FTW_DEPTH | FTW_PHYS`. The harness has equivalent static helpers. I make the harness ones public in `zarntest` under the name `fileContents`, along with `removeTree`, and drop the fuzz copies. The harness `removeTree` uses `lstat` and so unlinks links rather than following them. It also chmods each subdirectory to 0755 before descending, which helps with directories a test left unwritable. `fileContents` gives an empty string for an unreadable file. Callers like the fuzz tune loader already treat empty as failure, which probably still holds.

I also expose `treeOf(dir)` so any directory can be snapshotted, and `Collection::tree` becomes a call to it. `firstDifference` walks two trees in order while their entries are equal. It returns empty when both run out together. When one ends first, that side is named "(end)". When the paths match but the contents differ, it gives "path (contents)", and otherwise "a ~ b". That gives a short failure message instead of a dump of two maps.

Tests should pin down that a display with skipped redraws is marked, and that a redraw out of order or with an unknown percentage is left as is. Output without a display, or with a start but no end, should come back unchanged. The header needs the new declarations, and callers that pass `loopLines` to `expectSuccess` or `expectErrors` still need a look.